The checker's enum-entry numbering runs the full, configuration-aware path for every enumerator. That path is costly on large generated protocol headers, where nearly every entry has no value or a small decimal value and every configuration agrees. Those common entries should be numbered much more cheaply, with results identical to today's.

Today the parser's fast path for plain enum entries always ends in Numbered: with -1 bounds for an entry without a value, and with the value's span for one with a value. Numbered then goes through EnumeratorNumbering::Next, which handles truths, configuration sets and the evaluator. For headers where same_ holds, the entry's active truth holds in kEveryConfiguration, and the values are plain, that general work is wasted. I want two shortcuts on EnumeratorNumbering that either do the whole job or do nothing and return false, so the parser can fall back to Numbered unchanged. For the valueless case, the shortcut requires that numbering has started everywhere and that last_[0] is known, of rank 1, and signed. It then increments the bits masked to 32. I refuse at 0x7FFFFFFF so that overflow and widening still go through Next. For the valued case, ParseSmallDecimal accepts one to nine digits with no leading zero, so the value is always an int. That lets me set last_[0] and started_ directly.

Putting ParseSmallDecimal in the header lets ParseIntegerLiteral use it as well, which keeps the two parses consistent. A test should compare numbering across a mix of entries: no value after an int, a value of 0, a leading zero, ten digits, a suffix, INT_MAX followed by a valueless entry, and entries that are active only in some configurations. In every case the result must match what Next gives.